When the link refuses part-way through a command that changes the instrument, the red line reads as if nothing happened. Some writes may already have reached the instrument, though. The user should be told that what was written before the refusal stays written, so they do not wrongly assume nothing changed.

Today `InstrumentTarget` remembers the meant identity, the kind and the outer target, and `refused()` only asks the link whether it refused. `refusal()` builds the message from who was meant and who is connected now. It cannot tell a refusal before the first write apart from one in the middle of a command that had already sent writes. The link is getting a count of the changing requests it has sent (`WritesSent`). So the simplest honest signal is to take that count when the target is constructed and compare it later. A command counts as cut short when it was refused and the count has moved since. I could track "something was sent" with a flag in the link instead, but nested or consecutive commands would then need resets. A snapshot per target keeps each command's view to itself.

In `refusal()` the cut-short case comes first, ahead of the Shown/none branches. It gets its own text, which names the command and the meant serial number. A refusal with no writes since construction keeps the existing messages. Tests should check both cases: a swap detected before the first write keeps the old refusal text, and a swap after a write produces the cut-short line.